When an import brings club logos, each logo adds its picture-of-a-logo's-size allowance to one pool that the whole action shares. One oversized logo can therefore use up the allowance meant for all the other clubs' logos, and the ordinary logos after it come out blank. Each logo should be able to ask up to its own allowance, drawing on the action's shared budget only for what it asks beyond that. What a logo leaves unused should not pass to another logo. Once the shared budget is spent, ordinary logos should still be taken and oversized ones refused.

Today decodeLogos opens a LogoAction, brings the file's bytes, and calls bringLogos with the number of last logos. That call adds logos times stepsPerLogo to the running budget through allow(). Every logo is then decoded by OrvoPicture::decode against that one budget. Because the per-logo part is pooled, a 1200 x 800 logo with alpha can take far more than stepsPerLogo. It eats the share of later clubs, and the "0.04 s a logo" bound holds only on average, not for each logo. The test in this file checks exactly that pooling: after bringing bytes and 250 logos, left() equals the sum of both parts.

I replace bringLogos with a per-logo decode, decodeBrought. It gives the picture its own PictureBudget of stepsPerLogo plus what the action has left. It reports the steps the picture charged, and charges the action only the part above stepsPerLogo. Keeping allow() and adjusting afterwards would still let one picture reach into the pooled logo allowance, so I drop that route. The import sums the charged steps into logoWork instead of diffing budget.charged(). The budget test in the other file no longer adds clubs times stepsPerLogo up front, and bounds the work by budget plus that sum. The header comments need rewording to match. decodeBrought reads the running action, so it is meant to be called only while one runs, as the import does.

The test here should pin the split. A 1200 x 800 ARGB logo should charge more than stepsPerLogo, and the shared budget should see exactly the excess. With the shared budget then spent, three 300 x 300 logos should still decode, each within stepsPerLogo. A further large logo should come back null with BudgetSpent.